The purge view does not take the user's own list of project directories into account when it scans. It should scan only the folders the user has configured for purging, so that results and freed space match what the user asked for.

The purge_shared test builds a fake CLI reply that lists the targets and a "Space that would be freed" summary. It points TOVEL_GUI_CLI_ROOT at that fake tool, fakes the trash, and then runs PurgeView::scan. It never configures which directories to purge, so the view probably relies on some implicit default today. Once the scan is driven by the user's purge path list, which lives in a file under the home directory, this test would probably scan nothing or skip calling the tool unless that list exists. The list itself likely comes from the helpers in the lists ops header, which I still need to check.

Rather than hardcoding a directory or adding a test-only bypass in the view, I will write the real list file via ops::purge_paths_file(h.home()) with a single "~/code" entry. That way the test exercises the same config path a user would. The test should pin down that a configured list leads to the expected targets being scanned. I also need to look at how a missing or empty list behaves and whether "~" gets expanded before the paths reach the CLI.